Shots that give their damage back are not covered well. Only one such attack is checked, and only with a knockdown-strength hit. A knockdown cancels the victim's shots by itself, so that check cannot show whether the victim keeps its shots. Every such hit should leave a victim that is still standing with its hit points, its shots, no counted knock-out and the usual score. A victim already at 0 hp should still go down as normal. Separately, a power-4 victim that the falling-objects beam knocks into a slide should stop at map blocks rather than slide into them.

Today the damage-back check covers a single case: owner 0, attack 6, knock-back 64, against a victim at 40 hp. It expects the hp unchanged, 144 damage credited, no knock-out and a knockdown state. That leaves two gaps. The other owner and attack pairs that also give damage back are never exercised. And because a knockdown cancels the victim's shots on its own, the test cannot tell whether the damage-back path itself wrongly runs the knock-out step, which would also cancel them.

I want one table-driven test over the pairs I believe give damage back: owner 0 with attack 6, owner 10 with attack 6, owner 4 with attack 5 and owner 5 with attack 6. Each is checked at 40 hp, plus owner 4 with attack 5 at 0 hp. I drop the knock-back to 1 so no knockdown happens, and I give player 1 a live shot in slot 1 before the hit. Whether that shot survives then depends only on the hit path. For every case I check that hp is unchanged, `g_DamageDealt[0]` is 144, `g_KnockOuts[0]` is 0 and `g_Score[0]` is 100. `g_Shots[3].state` should be zero only for the victim that was already at 0 hp.

The 0 hp case is the edge I care about most. Giving damage back must not prop up a victim that is already down, so the knock-out step still runs there and cancels its shots. The test expects no counted knock-out even in that case, which matches the current single-case expectation. Whether the hit code handles all four pairs the same way still needs a look; probably some of them take a different branch today. Each pass resets the battle and calls `StartFight(3)` so the cases stay independent, and `SCOPED_TRACE` names the failing row.

The falling-objects beam test checks only the first frame for a power-4 victim: it is in `STATE_HIT_SLIDE`, the knock angle is 192 and `g_SkipMapCollision[1]` is 0. That flag being 0 says the victim should respect the map, but nothing checks that it actually does. I suspect the slide moves the victim downward without stopping at blocks. So I fill columns 8 to 12, rows 5 to 12 of `g_MapCells` with blocks, and I put the victim at 330, 110 with its first trail point matching. After the hit I clear the beam shot and run `UpdateBattleObjects` for 60 frames. On each frame I assert that `FindMapBlockInBox` finds no block in a 32 by 32 box at the truncated position, and the message names the frame and y. By the end the victim should be back in `STATE_IDLE`. The knocked-down case keeps its existing checks, and I rename the test to say that only the knocked-down victim goes through the map.

This needs new includes: the arena map header for `g_MapCells`, `MAP_COLUMNS` and `FindMapBlockInBox`, the battle driver for `UpdateBattleObjects`, and the numeric helper for `TruncToInt`. I hold a reference to `Player(1)` after the reset, which assumes the player storage does not move. That seems likely, but it needs confirming.

I am not reusing the old single expectation of `STATE_KNOCKDOWN`, because that is exactly what hid the shot cancelling. Nor do I write a separate test per owner, since the table keeps the shared expectations in one place. If the game code fails either test, the fix belongs in the hit and slide handling, not in the tests.